The worksheet hand-back test checks only the payer's side: it moves the payer off Maryland, hands the worksheet back, and expects the payer's row to show Maryland again. The claimant's state row is never moved off Maryland or checked. A fault in the claimant's hand-back, such as a leftover amount, a visible amount box or a hidden county row, would pass unnoticed. That matters more now that typed-state handling treats the two parties separately. The test should prove that both parties' rows come back showing Maryland's county row.

Today HandBackShowsTheCountyRowOfMaryland picks entry 1 in PayerStateTaxCombo, which is presumably another state. It types "$1,200" into PayerStateTax, fills the worksheet and clicks TransferDataToCommand. It then expects the payer's combo to read "Maryland", the amount box to be hidden and empty, and the local tax combo and label to be visible. The claimant stays on its default the whole time, so only half of the behaviour is tested. The state-tax code is being reworked around the two parties: StateTaxLeft now returns whether the amount box was newly shown, and ValidateTypedTaxResidence picks claimBoxes or payerBoxes. A mistake that affects only one side is therefore a real risk.

Rather than copying the five expectations for the claimant, I'll set both combos with one ASSERT_TRUE per pick in a short loop. I'll give the two parties different amounts, "$900" and "$1,200", so that clearing one side's box cannot hide a leftover on the other. After the hand-back I'll loop over a small local table of each party's state combo, amount box, county combo and county label. The expectations stay the same as today. The table mirrors the one the tax-residence tests in other files use, so the suites read alike.

A SCOPED_TRACE on the state combo's Name() tells me which party failed. Binding MainWindow& f once keeps the references stable across the table. The test should pin down, for each party separately, that the combo reads "Maryland", the amount box is hidden and blank, and the county row shows.